The CPU push path tallies only a per-pixel crossing count at the detector plane. Decks can now describe a detector stack of layers, and the GPU engine scores images for it, but the CPU tally has nowhere to keep them. The CPU results should carry the same per-record stack images so that runs with a stack give comparable output on either engine.

Today DetectorTally holds a width, a height and a flat vector of uint32 counts, one per pixel. A crossing that lands on a pixel bumps that count and nothing more. With a stack configured, PushProblem now carries an optional StackScoring, RunResult has a stack_images vector, and Engine has read_stack_images. So the CPU tally needs both the scoring description and somewhere to accumulate. I'll add a borrowed const pointer to matter::StackScoring, null when there is no stack, plus a uint64 vector of stack images laid out as records × width × height in fixed point, matching the layout declared on the engine interface.

I'm borrowing with a pointer instead of copying the optional because the tally lives only for one push and the problem's view is borrowed for the length of the load. It is also cheap to test for null in the hot loop. Scoring runs only when stack is set and the crossing falls on a pixel, so off-image crossings add nothing, just as they do for counts. Sizing stack_images from the number of recording layers, and the fixed-point sum, still need checking where the tally is built and merged across threads. A test should confirm that no stack gives an empty vector and that an in-image crossing lands in the right record and pixel slot.